The refusal messages for a character that is not admitted and for a quotation longer than 1997 characters are written out separately in several places. The check of a cut entry decides what to report by comparing against one of these texts. If the copies drift apart, even by an accent, that check quietly breaks. Each message should be defined once and used everywhere, so the texts users see stay identical.

At present `not_admitted` and `take_entry` each build their refusal from their own `_cp` literal. `check` compares `why.reason` against yet another copy of "carácter não admitido" to decide whether a cut entry keeps its reason or becomes the too-long refusal. The search verb spells the same text again with ": " appended. Depending on what type `Refusal::reason` is, comparing against a separate literal could even come down to a pointer comparison, so I probably want every site to use the very same object. I will put two named constants beside `StoredForm` in the incoming-entry header, since that header already owns the entry types, and include cp850.h there for `_cp`. I could replace the text with an enum of reasons, but the reason is printed as text, so that would be a larger change than this needs.

The search verb now includes the header and builds its message from the constant plus ": ", so its output must not change. Tests should cover three cases: a cut entry with a bad character still reports the not-admitted reason, a cut entry without one reports the too-long message, and the search error text stays the same byte for byte.